The comment explaining why each read batch must be at least as large as all the batches before it sits beside the post-interval constant. It reads as though it explains the time limit, not the size rule. It should sit with the code it actually explains.

In ReadQueue::Push, each file is appended and both sincePost_ and read_ are incremented. Post() then runs only when sincePost_ >= posted_ and at least kPostInterval has passed since lastPost_. The comment covers two things: the cost of each batch, since Wine takes tens of milliseconds to recount the list view and the whole campaign is looked at again, and the doubling that follows from it. That matches the sincePost_ >= posted_ half of the condition, where posted_ probably counts what has already been posted. The constant itself only carries the 50 ms floor.

I move the comment into Push, directly above that condition, and tighten its last clause slightly. kPostInterval stays in the anonymous namespace without it. I considered renaming the constant instead, but the rule lives in the condition, not in the constant. Behaviour does not change, so no new test is needed. Existing tests of batch sizes and timing should still pass untouched.